The main dialog wires its Schedule button itself, with an inline handler that opens the schedule dialog for the current profile. How that command is hooked up belongs with the schedule command code, not spread into each window that offers it. I want the button's connection owned by the schedule command code so the main dialog just asks for it. Clicking Schedule must behave exactly as now, always using the profile path that is current at the time of the click. While in the file, trim the wordy comments and drop includes it no longer uses.

Today ConnectControls in MainDialog connects ui->scheduleButton's clicked signal to a lambda capturing this, which calls ShowScheduleDialog(*this, dialogs, fields.profilePath). ShowScheduleDialog already lives in the schedule command code, so the main dialog holds only the glue. I plan to move that glue next to it as a function taking the button, the parent window, the DialogService and a reference to the profile path. The main dialog then makes one call, like its other command wiring, and any other window that offers scheduling can reuse it instead of copying the lambda.

The key detail is reading the path at click time. The old lambda read fields.profilePath when the button was clicked, so opening or saving a profile later changed what the schedule dialog received. I therefore pass the path by const reference and capture it by reference, not by value; a value capture would freeze the path empty or stale at construction. Capturing the window, the dialogs and the path by reference is fine only because they outlive the connection. I use the window as the connection's context object so Qt drops the connection when the window goes away. fields and dialogs are members of MainDialog, so their lifetimes match. The schedule command source now needs QPushButton for the signal.

Separately, I drop the QGuiApplication include from the main dialog. It probably has no remaining user there, since QScreen covers the screen fitting, but the build will confirm it. I also shorten the two comments about the cleared controls and the delayed startup message without changing their meaning. A test should click the Schedule button after the profile path changes and check that the schedule dialog gets the new path, parented on the main window.